The error messages that LinkSession::errorText gives for network link failures are fixed English strings, so they never follow the user's language. They should be translatable like the rest of the interface. Users on a Portuguese locale would then see link problems, such as a permission or helper failure, in Portuguese.

Today LinkSession::errorText maps each LinkError kind to a QStringLiteral. None gets a sentence about no interface carrying card frames. PermissionDenied gets the hint about joining the idevuva group. HelperFailed and the default case wrap error.text through %1. Refused gets a fixed line. ReadFailed returns error.text and falls back to "no answer from the card" only when that text is empty. Because these are literals, no translator ever sees them. I'll wrap each one in tr() and keep .arg() after tr(), so translators keep the %1 placeholder. Passed-through error.text stays as it is, since it probably comes from the system or the helper.

For tr() to work, LinkSession probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. The same rewrite is going on in the CLI and CSV code, so the .ts files for both programs likely need regenerating. A test should check that PermissionDenied comes out translated under pt_BR and stays as written under C.